When the tablet's storage is full, adding or removing a calendar on the web page still reports "Added" or "Removed", even though config.json was never written. The tablet then syncs a list that reverts at the next start. A change that cannot be saved should be reported as failed, with the reason. It should not be made in memory, and the tablet should not be told about it.

Today WebPage::Add and WebPage::Remove discard the status that EditCalendars returns. Remove even says in a comment that the in-memory list has already changed and that the next write will catch up. Both then print success and call calendarsChanged. The store work alongside this makes a failed write leave memory untouched. Once that holds, the comment's premise is gone, and the page is simply lying about a change that never happened. So I keep the status in both functions and, on failure, write "Could not add <name>: " or "Could not remove <name>: " followed by the error message, then return before calendarsChanged is called. In Add, the existing duplicate-name and "Local" checks still come first. A refused name therefore keeps its own message, and the failure check follows those.

The test links "Work" and then imposes a tiny file size limit, so every write fails as it would on a full disk. It posts an add of "Home" and then a removal of "Work". For each it checks that the failure text appears and that the "Added"/"Removed" text does not. It also checks that the list in memory and the list read back from disk both still hold just "Work", and that neither the sync nor the quiet callback ran. This pins the page's behaviour to the store's new all-or-nothing writes.